Clicking the hex box of a curve item in the interface does nothing today. It should open that item's curve editor on the item's current text and write the edited curve back when the user confirms. It should also be possible to render the editor for an item to an image without showing it.

Right now itemClick ignores its sender entirely; a comment says the curve editors open there "once they exist". So a user clicking a curve item's hex box gets no response. I want itemClick to hand off to a dedicated OpenCurveEditor(sender) on TfrmInterface, kept in its own source file for curves, rather than growing itemClick itself. The editors are TfrmGraph and TfrmGraph2, covering modes 8, 9 and 11. I forward-declare them and hold GraphForm and Graph2Form pointers, null by default, for as long as an editor exists: it is modal, but a capture can leave it open.

I also want RenderCurveEditor(item) returning a QImage of the editor as it would open, without showing it. It returns a null image when the item has no such editor or its curve cannot be opened. Tests should pin that null case, which modes get an editor, and that OK writes the curve back while cancel leaves the text alone. How the mode maps to TfrmGraph versus TfrmGraph2 still needs checking in the curves file.